In the trip entry and trip edit windows, the captions beside the fields are plain text that has no tie to the fields. A screen reader that lands on Trip Date, the thirteen trip fields from Rate Per Mile to Destination, or Notes announces only "edit" and no name. Blind users cannot tell which box they are in. Each caption should belong to its field, and each field should be announced by its caption's wording, with the caption's leading space trimmed. Both windows need this.

The shared trip form builds every field row except Notes through the addRow lambda in the TripForm constructor. That lambda creates a caption with captionLabel and places it in column 0 of the grid, next to the field, and nothing else links the two. The Notes caption is built apart from the rest, with its own tooltip, and it has no link to rtBox either. Qt's accessibility layer names a line edit only from its accessible name or from a label that names it as buddy. So a screen reader reads these fields as unnamed.

I'll change addRow so that it calls setBuddy(field) on the caption and sets the field's accessible name to the caption with trimmed() applied. The captions carry a leading space, " Notes" for example, and a screen reader shouldn't voice that. I'll do the same for the Notes caption and rtBox. I set the name explicitly instead of relying on the buddy relation alone. The buddy gives keyboard mnemonics, but I'd rather not depend on how each platform bridge derives a name from a label. Setting both is cheap. The edit window probably reuses TripForm, so one change covers both windows.

The test is parameterised over both windows. It collects datBox, rtBox and every txtBox with the caption it expects. For each field, it finds the QLabel whose buddy() is that field and checks that the label text is the caption with a leading space. Then it asks QAccessible::queryAccessibleInterface for the field's Name and expects the trimmed caption, which is what a screen reader actually hears.